The asset trend chart does not fit together. The filled area under the trend has straight-edged tops between months, while the line drawn over it curves, so the fill and the line visibly part ways between data points. The curve can also bulge past the top or bottom of the vertical axis range, which is worked out from the monthly values only, so it touches or leaves the frame. I want the line and the top of the shaded area to be one smooth shape that stays inside the axis range. Each month's value should still carry a clear round marker.

Right now `refresh` builds three series from `m_points`. `upper` and `lower` are plain `QLineSeries` that feed a `QAreaSeries`. `line` is a `QSplineSeries` with point markers turned on. `upper` only gets one vertex per month, so the area's top edge is a polyline. Qt's spline draws its own curved path through the same vertices, so between months the stroke and the fill edge differ. `axisRange` then takes the min and max over the raw monthly amounts. Any overshoot the spline makes between a dip and a peak is not covered, and the curve can run into or past the frame. That goes against the comment's own promise.

The root cause is that two different shapes are being drawn. Qt computes the spline's curve internally and gives me no access to it. So I cannot make the area, or the axis range, follow it. I could drop the smoothing and draw straight segments, but the smooth look is wanted. The simplest way to get one shape is to compute the curve myself and feed the same sampled points to both the line and the area's upper edge.

I'll write a small `smoothed` helper that does Catmull-Rom interpolation, with x advancing one unit per month. That keeps it lined up with the category axis indices the series already attach to. For each segment it samples `stepsPerMonth` values at t = step / 16. At t = 0 the formula gives p1 exactly, so every monthly value lies on the curve. The final point is appended after the loop. Neighbours past either end are clamped to the first or last value, which keeps the end segments well defined. With no points the loop never runs and the result is empty. With one point the result is just that point. Catmull-Rom can still overshoot between points, which is why `axisRange` will take the curve instead of the raw points. Its min and max then include the overshoot, and the existing rounding and the 0 baseline logic apply to that.

In `refresh`, `line` becomes a plain `QLineSeries`, and both it and `upper` get the whole curve. `lower` has to get a point at every curve x, all at `low`, so the area's bottom lines up with its top. The markers can no longer come from `line`, because it now has a vertex at every sample. A separate `QScatterSeries` gets one point per month instead. It uses circular markers in the indigo colour, with a border in the control background so each dot stands clear of the line. That series also has to be added to the chart and attached to both axes along with the others. It goes last so the dots sit on top. The include moves from spline to scatter, and the comment about the three layers needs rewording.

I should still check whether the chart's legend or any hover handling assumed the spline series or counted series. A third series might show up somewhere unexpected.

A test should check several things. The smoothed curve passes exactly through each monthly amount at integer x. Its length is (n − 1) × 16 + 1 for n ≥ 1, and it is empty for no points. The axis range covers the curve's lowest and highest samples when the data has a sharp spike, not just the raw values. The scatter series holds exactly one point per month, and `upper` and `line` hold identical points.